Opening a search handle fails with an unexpected error when another host thread calls chdir while the open runs. The anchor's path comes from the process's current directory, and a chdir in between makes that path name a different directory than the one the anchor holds. Opens should succeed whatever other threads do to the current directory. When the current directory has been removed, absolute roots should still be served from it. Relative roots, and no roots at all, should fail with file-not-found.

Today `basePath` already asks the kernel for an open directory's name. It reads `/proc/self/fd/N`, checks that the result is absolute and fits in the buffer, stats it, and accepts it only if it names the same device and inode as `fstat` on the descriptor. If that fails it falls back to the recorded path. The anchor code for the current directory does not use this. It opens "." with O_PATH and then calls `currentDirectory()`, which goes through `getcwd`. It compares device and inode and returns `Error::Unexpected` on a mismatch, so any chdir from another thread in that window fails the whole open.

I'll move the readlink-and-verify logic into a public `openDirectoryPath(int fd)` that returns `FileNotFound` when there is no usable name. That covers a removed directory, whose link carries " (deleted)" and does not stat to the same node. It also covers a missing /proc and a name that a rename has since given to another directory. `basePath` will call it first and keep its recorded-path fallback. For the anchor, a small `nameOf` helper tries the descriptor's name first. Only without one does it fall back to `getcwd`, still checking that the result matches the held directory, and it leaves the path empty otherwise rather than failing.

An empty anchor path means relative roots can't be resolved. The loader should therefore return `FileNotFound` when no roots are given and the anchor has no name. The relative-root case probably fails later on its own, which I still need to confirm. Tests should cover two cases. First, many opens running while another thread flips chdir should all succeed and search correctly. Second, inside a removed current directory, an absolute root should work, including picking up later file edits, while none, "." and "src" should each return -3.